Long scripted plays sometimes stall because the path walker routes the player through tiles the player cannot actually fit into. When a script stalls, it is also hard to tell which step it reached. Routing should avoid such tiles, and setting QUORVANE_SCRIPT_TRACE=1 should report step progress.

Right now the collision test in `Walker::passable` rejects a tile only if `g.mapCollision` reports a hit at a single point, the tile's corner at (tx*48, ty*48). A tile can be clear at that point while the player's body still overlaps a wall, so the walker plans a route the player then gets stuck on. I'll ask whether the player fits at that position instead. `playerFits` probably tests the player's full extent the same way real movement does, which is better than probing extra points myself. The bounds check and the goal-tile shortcut stay as they are. Routes may get longer or fail in tight corridors, so existing scenarios need rerunning.

For diagnosis, `Scenario::tick` advances `at_` silently when a step's `run()` succeeds. I'll print the frame count (`calls_`) and `current()` to stderr whenever a step completes, but only when `QUORVANE_SCRIPT_TRACE` is set. I'll read the variable once into a static so there is no per-frame getenv. After the last step, `at_` may equal the step count, so I need to check that `current()` handles that. A test should pin down that the walker never routes through a tile where the player does not fit.